Loading a replay is slower and allocates more than it needs to. Replays hold thousands of lines, and right now every line is copied into its own string. Each record line is then split into a fresh vector of freshly built token strings, and each integer is checked by rebuilding its text. I want a replay to be read without a copy per line or per field. The accepted grammar must stay exactly as strict as it is, and every error message must stay the same. That includes rejecting plus signs, leading zeros and "-0", and rejecting garbled lines.

Right now ReplayReader::parse walks the text line by line and takes each line with text.substr, so every line is a new std::string. isGarbled takes a const std::string&. ReplayRecord::parse also takes a string and then calls split. split builds a std::vector<std::string> one character at a time, and toInteger checks canonical form by comparing the token against std::to_string of the parsed value. Those are allocations per line, per field and per number. The fix is to pass std::string_view through the whole path. The reader views into the original text, isGarbled takes a view, and the record parser gets its declaration changed to take a string_view. The field splitter should write views into a fixed array, sized to the most fields a record can have, and return the true count so that extra fields are still noticed. The canonical-form check can then work on the characters directly: reject a leading '0' after an optional '-' unless the token is exactly one character. That still rejects "-0" and "007", and from_chars already refuses a plus sign.

Some places still need a real string. cutAt keeps its string parameter, so I build one there; a truncated last line happens at most once. The version-line check uses sscanf with c_str, and sscanf needs a terminated buffer. So for line 1 only I make a copy and keep the existing compare, to_string comparison and substr(15) message unchanged. Records are pushed with std::move.

Tests should pin down a few things. Error texts must be unchanged, including the 24-character quoting. "0", "-0", "01" and "+1" must parse or fail the same way as before. A line with more fields than the array holds must still be rejected by count. Garbled-line detection must still catch an embedded NUL, which needs the three-character view and not one built from a C string.